Fetching tracks from a downloaded archive has no direct path into the library today. Every copy has to start from a file on disk, so an archive entry would first have to be unpacked to a scratch file and then copied again. That doubles the disk writes and leaves debris behind if anything fails. A Fetch should write each track entry of the archive straight to its destination. It should follow the same rules as an ordinary copy: the same destination checks and the same atomic write through a temporary file. A failed entry should leave nothing behind.

Today TPendingCopy has one way in: a constructor that opens a source path, stamps it with stampOf, and then does the destination work inline. On Windows that work is refuseUnlessReplaceable followed by building the TState with its temporary file. On the POSIX side it resolves nativeDestination, checks the name with isFileName, calls stat on any existing file and asks mayReplace, creates the temporary file, and copies the old file's permissions with fchmod. Only after all that does it read the source into the temporary file through the fault counter. Everything about the destination is mixed into a constructor that insists on a real source file.

I want a second constructor that takes the bytes from a TByteSource, an abstract reader whose Read returns 0 at the end and throws on a damaged entry. The tempting option is to copy the destination half into the new constructor. I would rather pull it out into a private static start(destination, nativeDestination, source stamp, keep) that returns the ready TState. Both constructors then call start. The path constructor keeps its own source opening, its failFlush setting and its fault injection, and the stream constructor only runs a plain read/write loop. This way the replace rules and the permission inheritance cannot drift apart between the two kinds of copy. On Windows start ignores nativeDestination, since that build never used one.

The awkward part is the source stamp. mayReplace and refuseUnlessReplaceable compare the destination against the source stamp, probably so a copy never overwrites its own source. A stream has no file, so I pass a sentinel, NoSourceFile. Its device and inode fields are all ones and its size and time are zero, so it should match no real file. I need to confirm that stampOf can never produce those values. The header promises that the result's source stamp names no file and carries the byte count as its size. So the loop adds each chunk's count to state->source.size, and that is what Size() later reports to TTrackTransfer for its batch accounting. The size has to be counted as the bytes are written, because a stream cannot be measured in advance.

Failure handling matters. Read may throw partway through, and writeAll may fail, which becomes EWriteError. In both cases the state is still a local unique_ptr, and m_state is assigned only at the end. Unwinding destroys the TState and its TTemporaryFile, which should delete the partial file and keep the promise that a failed copy leaves nothing behind. I should check that TTemporaryFile really removes the file when it is destroyed. On Linux I also start writeback with sync_file_range once the loop ends, and ignore its result, so the later Flush of the batch has less to wait for. An empty entry gives a zero-length file, which is fine.

Elsewhere, the header gains TByteSource and the new constructor. TTrackTransfer gets an Add(TByteSource&, destination) that shares a templated queue with the path Add. The fetch code has to build archive entry sources and pass them to transferAll. Progress now takes its total from the operation, because a Fetch only learns its track count after reading the archives.

A test should copy a stream into a new file and then into an existing one, and check the content, the reported Size, and that the permissions carry over on POSIX. It should refuse a destination that keep protects. It should also use a source that throws midway and check that no temporary file and no destination file remain. Finally, it should confirm that the path copy still behaves the same after the refactor, including its fault injection.